The game-screen tests still fake "the mouse is over the window" by forcing an SDL-style focus bitmask. The input layer is moving away from raw SDL events and focus flags toward its own frame of actions and pointer state. These tests need to follow the drawing code. They must keep checking that the pointer is drawn only when it is inside a window or the game is full screen.

The fixture calls OverrideAppFocusState(0) in setup to pretend the mouse is outside the window. TearDown restores it with -1. PointerNeedsMouseFocusInAWindow switches it to kAppMouseFocus to make the pointer show. The game's DrawPointer and the menu's DrawPointer no longer read GetAppFocusState() or mask it with kAppMouseFocus. Both now ask a plain yes/no question, PointerInWindow(). Overriding the old focus state would therefore no longer steer what gets drawn, and the tests would either break or check nothing real.

I'll switch every override to the boolean-style hook OverridePointerInWindow. Zero means outside the window, 1 means inside, and -1 hands control back to the real state in TearDown, the same three states the old override used. The test logic stays as it is. The pointer must be absent at (300, 300) when it is outside the window. It must appear in the 32×32 area once it is inside. Going back outside with fullScreen on must still change the frame compared with the "without" copy. I should still confirm that the override hook exists in the platform input header and behaves as a tri-state.